Every simulation run from the command line builds a full game just to learn how many levels exist. That game is then thrown away, and a second game is built inside the lab runner to get the level data. Constructing a game twice at startup does the same work twice. The two builds could also disagree about the level list. Levels should be loaded once, and the same data should be used both to check the requested range and to play the matches.

At present, simulateFromCommandLine silences the log, constructs Game(GameOptions{true, Seeds{}}), and keeps only all_levels.size() as level_count. It uses that count to validate options in readLabPlan. runLab then repeats the same silence-construct-unsilence sequence to get all_levels, because it needs each level's JSON for names and stars. So two Game objects are built per simulate call, and the validation and the run each read their own copy of the levels. The simplest fix the code suggests is to keep the vector from the first construction and pass it down. I'll make runLab take a const std::vector<nlohmann::json>& levels, drop its own Game construction and silenceLog calls, and have simulateFromCommandLine use int(levels.size()) for readLabPlan.

This changes runLab's public signature, so the header declaration must change too. It needs nlohmann/json included, and its comment should say what the levels are used for. Any other callers of runLab, probably tests, also need updating to load and pass levels; I still have to look for them. runLab keeps using levels.at(), so a level index outside the passed vector still throws rather than reading garbage. A test should check two things: that runLab produces the same rows and table as before when given the loaded levels, and that readLabPlan's range check and the run both use the same vector length.